The word predicates (inclus, contient, masque, lexique, valmin and the rest) can't run for two searches at once on the same dictionary. They read and write state held by the dictionary object and by globals: the global result set with its joker bindings, the lexique item table filled by SetItemLex, and the letter values. I want a loaded dictionary to be shared read-only between concurrent searches, with each search owning its joker state, item list and letter values. The predicates' results must stay exactly as they are today.

Today every predicate is a non-const member of dico with the signature (word, value, argument, flag). Filter is a pointer to such a member, and dico::filters lists all sixteen. masque first checks the global Rset against null, then works on that result set's joker slots, so the joker state is shared by everyone. Lexique is a two-step protocol. A caller runs SetItemLex on the dictionary, which splits the value into the member table items. Later, call_lexique reads that table. The brute-force test in the other file does exactly this when the filter is 6. valmot takes only the word, so its letter values must come from somewhere global, probably through globals.h. Because of all this, two searches on one dico would trample each other's item table and joker slots.

My fix is to hand each predicate a per-search context by reference. The context carries the result set, a pointer to the letter values, and an optional pointer to a pre-split item table. With that in place, every predicate can become const, and Filter changes to match. I considered two other ways. Making the globals thread_local would keep the signatures but leave hidden coupling in place, and it breaks down as soon as one thread runs two searches. Putting a mutex around the dictionary would make searches run one after another, which defeats the purpose. With an explicit parameter the dependency shows at every call site, and masque no longer needs to look at a global.

For lexique, SetItemLex and call_lexique stop touching the dictionary and become static helpers that work on a caller-owned table. The lexique predicate then has two paths. If the context carries a table, it uses it. If not, it splits its own value into a local table. That keeps one-off calls working. A search that tests many words can still split the value once and point the context at the result, so it doesn't re-split for every word. The parsing limits stay as they are: kMaxItems is now the table type's own constant, and kItemWindow is still 2000. valmot likewise takes the letter values explicitly, and a null pointer gives 0 instead of crashing.

Other code has to follow. The Filter typedef and the declarations in the header change. The lexiqueFrom helper takes a table of const pointers. The brute-force test builds a context from Rset and zavhost::defaultLetterValues() and drops its SetItemLex call. build_inverse has to become const and safe when several threads ask for it at once, because a shared const dico may be asked for the inverse index from any thread, and the first caller builds it. isfin's comment should say it returns false until that has run. Every other caller of the predicates or of SetItemLex still needs a look.

In this predicate test file, the fixture gets a context built from *Rset and engine.options.letterValues. It must be declared after engine, so that engine is fully built before engine.options.letterValues is read into the context. All existing expectations keep their values and only pass the context. That is the point: behaviour must not move.

The new cases should cover a few things. SetItemLex and call_lexique on a local table must keep the same counts and limits: 255 items, the 2000-character window, and an empty value giving 0 items and no match. lexique must work with no table, splitting its own value, and must also accept an empty value once the context points at a prepared table. valmot with null letter values must give 0. saufmasque must still leave the joker bindings in Rset as before.